A TCP port keeps the serial device name it had before it was switched from RTU. That stale name still counts as using the serial line. It can wrongly block a serial port that wants the line. The line should only count as used by the ports that actually open it: the port whose connection holds it, or a serial port whose name resolves to it.

Today SerialLine::isUsedBy returns true if the port holds the line, or if the port's serialName resolves to the line, with no check on the port type. A port switched to Modbus TCP keeps its serial name, so isUsedBy still ties it to the line. usersIn already knows better. It has its own inline test that accepts only ModbusRtu ports by name, so the two functions disagree. I will move the RTU condition into isUsedBy and have usersIn call it, so the rule lives in one place. I will update the header comment to say that a TCP port's serial name stands for no line. I will also drop the "whatever its type" wording from portIn's comment.

Callers of isUsedBy, such as isSerialNameFree probably, need a look to confirm they want this narrower meaning. A test should cover three things. First, a TCP port's kept device must not block a serial port from choosing that device. Second, when the TCP port is made serial again, it must meet the usual "already exists" refusal and be left without a device. Third, load-time cases with a TCP port holding a serial name should behave the same way.